The comment above `PasoEnCurso::ContarSinFechaEn` misdescribes the bound used when walking by years. It calls the appended character "the lowest character there is", and its reasoning is muddled. It should state exactly which character is appended and why no text falls between the two bounds, so readers don't misjudge the range.

The comment explains that with `porAnos` the walk restarts past a year. The natural next text after every "2025-…" text would be "2025.", but against a date column that parameter would be taken for the number 2025. So the bound becomes "2025." plus one more character. The present wording calls that character "the lowest character there is". A reader could take that to mean code 0, which a text parameter probably cannot carry, and the character meant is code 1. The old sentence also chains its clauses with "and" where the point is a contrast: the plain "2025." would be the answer, but it cannot be used. The trailing "a number there" is also unclear.

I only need to change the comment, not `ContarSinFechaEn` itself. I still need to check that the code really appends the character of code 1, so the new text matches it. The wording should carry the real claim. Between "2025." and "2025.\x01" the only text is "2025." itself, and a date column stores that value as a number, so no text row is skipped. Nothing here calls for a new test. An existing test that a text of exactly "2025." in a date column is still counted would be the one to keep.